When students from more than one class are analysed together, the report PDF and the xlsx workbook list them by name only. Readers cannot tell who belongs to which class. There is also no way to produce the report or the workbook without real names, for example to share them outside the school. Wanted: when there are two or more classes, a "Klasa" column sits right after the names in the results and working-time tables. Also wanted: an option for the report and workbook that calls students "Uczeń 1", "Uczeń 2", … in results-table order, with no real name anywhere. Student cards keep their own names.

Today resultsReportTable starts with the name column and goes straight into the questions, so column 1's header is "1". workingTimeReportTable likewise goes from the name to "Początek". Neither table records a student's schoolClass, even though UczenAll carries it. In a combined analysis of two classes, the report and the workbook therefore lose a piece of information the reader needs. The batch export also has no switch for names: writeOutputs hands the full analysis to reportPdfBytes and workbookFileBytes.

For the class column, I put "Klasa" after the name only when there are two or more classes. A single class gains nothing from a column repeating one value, and existing single-class output stays as it is. The name and class should both stay visible while scrolling, so frozenColumns becomes 2 in that case. Rows below the students, which are probably summary rows, get an empty class cell rather than something invented.

For anonymity, the analysis tables suggest passing a flag down into every table builder. Instead I want a single transformation, withoutNames, that returns a copy of the AnalysisState with students renamed "Uczeń N" in results-table order. The report and the workbook then work unchanged on the copy. In writeOutputs I build that copy lazily, at most once, and share it between the PDF and xlsx outputs. Cards keep using the original analysis because each card is addressed to its own student. BatchExport gains withoutNames, defaulting to false. The header comments for both report tables need to mention the class column.

The tests go into this file. classColumnBesideTheNames should check several things for both tables on a two-class fixture. Column 1's header is "Klasa" and frozenColumns is 2. Each student row shows displayName in column 0 and schoolClass in column 1. Every row after the students has an empty class cell, and the first question moves to column 2. On a one-class fixture, column 1 must still read "1" and "Początek". The rendered results page should contain "Klasa" together with names followed by their class, such as "Ewa 8a" and "Ewa 8b".

anonymousOutputsNameNoOne has to show that no surname leaks into either the report text or the workbook. I read the workbook through zipMember with a wildcard, which is probably meant to cover every member, so names in shared strings or elsewhere are caught too. I also assert that the sheet text is non-empty, so the check can't pass vacuously. The test looks for "Uczeń 1 8a" and "Uczeń 20 8b" in the report and "Uczeń 20" in the sheet, so the numbering spans both classes. One more assertion confirms that the original first student's name does not itself start with "Uczeń". That way a fixture that was already anonymous cannot make the test pass trivially.